When the thread panel is scrolled back from its latest reply, there is no "Jump to latest" button the way the main conversation has one. Keyboard and screen-reader users get no control for it either. The thread should offer the same button, with its own distinct identity and label, so it can be told apart from the conversation's button.

Today a JumpToLatest hit target always maps to the semantic id "chat.jump-to-latest" and the label "Jump to latest message". The thread panel is going to draw its own button over its list, reusing the conversation's drawing, and tag it with thread_row_tag in the target's `a` field. Without a distinct id, tests and assistive tech would see two identical buttons. Worse, a lookup for the conversation's button would find the thread's one. So in both semantic_id and access_label I branch on `t.a == thread_row_tag`. The thread's button gets "chat.thread-jump-to-latest" and "Jump to latest reply". I prefer this to a separate HitKind because activation, focus order and drawing already switch on JumpToLatest. The tag only has to pick which scroll state to act on, and activation checks the same tag to call m_thread_scroll.jump_to_latest().

A test should check several things. The thread id must be absent when the thread is at its latest reply and present after scrolling back, and its rect must lie inside the thread. The label must read "Jump to latest reply". The conversation's id must stay absent while the conversation is at its latest. Shift+Tab from the thread composer should reach the button. Enter and a semantic "activate" should both bring the thread back to following, without moving the main scroll offset.